The file readers can only open and read a regular file by path. Work that is moving to held folders, where entries are reached relative to a folder descriptor that stays open, has no way to read a file it has already opened. It also has no way to open a file by path, keep the descriptor, and learn the file's permission bits. I want both of these, with the same size limit, the same regular-file check and the same growth check that reading by path has today.

Right now ReadRegularFile opens the path through OpenRegularFile and takes the stat from that open. It refuses files whose st_size is over the limit with EFBIG. It then reads in 64 KiB chunks through ReadAt and checks the size again as the data grows, because the size seen at open may change. Everything after the open already works on a single descriptor. So I split it: the path entry point only opens, and a new ReadOpenRegularFile(fd, limit, content, error) does the rest.

Since that function can now get a descriptor from anywhere, it can't rely on the stat from the open. It runs its own fstat and rejects anything that is not S_ISREG with EINVAL before the size check. It reads from offset zero through ReadAt, which reads at a position, so "from its start" holds no matter where the descriptor's offset is. I keep the path function as a one-line wrapper so existing callers behave the same.

I also add OpenRegularFileForReading, which returns the ScopedFd from OpenRegularFile and writes st_mode & 07777 into `mode` only on success. Callers can then copy a file's permissions without opening it a second time. The header needs scoped_fd.h for the return type.

Tests should cover:
- A directory descriptor passed to ReadOpenRegularFile gives EINVAL.
- A descriptor whose offset has been moved still reads the whole file.
- A file over the limit gives EFBIG.
- A FIFO opened by path does not block.
- `mode` matches chmod.